Every address list we parse is copied first, even though nearly all of them have no comment left open after a "]" and need nothing appended. Texts that need no fixing should be handed to the parser as they stand, and only texts with an open comment should be copied and closed. The parsed result must not change in either case: the same addresses and the same handling of a NUL or a trailing backslash.

Right now `parse_address_list` always calls `with_trailing_comment_closed` and parses the string it returns. That function views the text only up to its first NUL, because the reader stops there too. For each "]" followed by a comment, it follows the comment the way the reader skips it, nested and with backslash escapes, and keeps the deepest depth still open at the end. When that depth is zero it still builds and returns a fresh `std::string`. Otherwise it adds a space if the text ends in a backslash and then appends that many ")". So the common case, where nothing needs closing, pays for a copy it does not need.

I will move the scan into its own function in an anonymous namespace. It takes a `string_view` and returns the open depth. `with_trailing_comment_closed` keeps its signature and behaviour, since other code or tests probably call it. `parse_address_list` runs the scan on `text.c_str()`, which stops at the first NUL just as before. When nothing is open, it passes `text.c_str()` straight to `internet_address_list_parse`. The parser reads a C string, so it sees exactly the bytes the copy held.

I could have made `with_trailing_comment_closed` return an optional instead, but that would change a public function for a detail of one caller. Texts with an open comment get scanned twice, which is fine because they are rare.

Tests should pin down that plain lists parse the same as before. They should also cover a comment left open after "]", nested, and one ending in a backslash, which still get closed. A text with an embedded NUL should still be read only up to that NUL.